Keyboard focus is hard to see on several widgets. The picture box and the list show no mark when focused, a focused push button looks just like the default button, and an access key clicks a button without focusing it. Every tab stop should show focus clearly and consistently.

Right now FocusScrollBar draws its own focus mark. After the normal paint it returns early when it has no focus. Otherwise it takes the slider's subcontrol rect from the style and strokes a rectangle inset by one pixel at the top and left and two at the bottom and right, using the Highlight colour and a private kFocusMarkWidth of 2. The picture box surface and the list now need the same frame, one over the image and one around the list's viewport. Copying that pen setup into each widget would let them drift apart. So I'm moving it into a shared DrawFocusMark(painter, widget, rect) in a new focus_mark header. The scroll bar keeps only the part it alone knows, which is the thumb rect, and drops the constant.

The helper has to do the focus check itself, because the scroll bar no longer checks hasFocus() before calling it. Whether it keeps the same inset and width still needs a look. Push buttons are different: they use the style's own PE_FrameFocusRect inside the face, and shortcuts give them focus.

A test should pin down that an unfocused widget paints no mark. It should also check that the scroll bar's mark stays on the thumb.